An HFS+ file record can claim more than any volume holds: a first extent of 2^32 - 1 blocks, a fork total of 2^32 - 1 blocks, or both, each alongside a logical size of 2^63 - 1. Deep recovery should handle such a record sensibly. The file's real bytes come first in the copy. The copy never grows past the volume. The file counts as unreadable past its real bytes, and the run exits with status 1. The size written to the list matches the copy on disk. Without this, one corrupt record can produce a copy or listing that no volume could back.

An existing hostile-image test already covers an HFS+ file whose logical size is 2^63 and whose extents are sane. There, the copy goes only as far as the extents reach, and it checks that the small file's text survives. That case never lets the block counts themselves lie. If a first extent's block count or the fork's total blocks is 0xFFFFFFFF, the run they describe ends far past the image's last block. Multiplied by the block size, it also ends far past any sane file size. I need to check what the HFS+ extent walk does with such a run today. It might trust the count and try to read past the volume. It might write a copy as large as the claim. It might list the claimed size while the copy holds something else. None of these is acceptable.

The outcome I want is that a run is cut at the volume's last block. Two other options come to mind. Rejecting the whole file would throw away the 5000 real bytes that sit at the start of the extent. Following the logical size and padding would make a file of up to 2^63 bytes. Cutting at the volume keeps what is really there and bounds the output by the image. The bytes past the file's real data are still suspect, so the file should be reported as unreadable. That means the summary shows ", unreadable 1" and the status is 1, not a clean success. The list entry must report what was actually written, so the listed size and the copy's size have to agree. If the size recorded in the list comes from the record rather than from the copy, that path also needs a look.

The three cases differ in which field lies. With only the extent huge, the fork total is still honest, and the clamp must come from the extent walk. With only the fork huge, the extent is honest, but the code may trust the total when it sizes the copy or looks for more extents. With both huge, both paths fire at once. I run all three under SCOPED_TRACE so a failure names its case. Each gets its own subfolder so outputs do not collide.

To build the image, I use the existing writer with a single file, huge.bin, holding 5000 bytes of text, and then patch its catalog record in place. I find the record by scanning for record type 2 with the file's id at +8, then confirm the data fork's logical size at +88 is 5000 before touching anything. From there I write 2^63 - 1 as the size. Depending on the case, I write 0xFFFFFFFF into total blocks at +100 and into the first extent's block count at +108. Asserting exactly one patch keeps the test from passing because the scan silently missed the record or hit a stray match.

The test then runs the driver with --deep, --list and --recover. It checks that the status is 1 and the output contains ", unreadable 1". It checks that the copy exists, is no larger than the image, and starts with the original 5000 bytes. Finally, it parses the size after the tab on the /huge.bin line of the list and checks that it equals the copy's size.